The TIM tests can only build the one kind of file the existing helper makes from a picture. I need a way to write a TIM of any kind by its flag word: with or without a CLUT block, including a CLUT on 16- and 24-bit pictures that a reader must skip. Then loading every TIM variant can be covered.

Today `timFile` takes a `TimPicture` and writes one fixed layout, which is good for round trips but cannot express the odd cases a loader meets. Those cases are a CLUT block present on a direct-colour picture, a CLUT with an unusual number of entries, and an image block whose width in 16-bit units does not match the pixel bytes. Rather than bend `TimPicture` into carrying all that, I'll add a lower-level builder next to it. It takes the raw flags, the image width in 16-bit units, the row count, the pixel bytes and an optional list of colours, and lays the file out field by field.

The layout is the 0x10 magic and the flags, 4 bytes each. When flag bit 3 is set, a CLUT block follows: the block length (12 plus two bytes per colour) and a zeroed origin, together written as one 8-byte value, then the CLUT width (the colour count) with a height of 1, then the colours as 16-bit values. The image block follows the same pattern with length 12 plus the pixel bytes. The builder writes whatever bytes it is given and does not check pixel size against rowUnits × rows. Tests can use that to make files a reader should reject as well as ones it should accept, and tests should pin down that a CLUT on a 16-bit picture is skipped.